The statue record seeds only hold a few short inputs, so anything checked against them never sees a file with thousands of records. I want one large input mixing records with and without a shape, placed across the grid and past its edges, so that volume and out-of-grid placement get exercised.

Right now `statues()` returns three handwritten strings. Between them they cover a missing picture, a missing shape file, a duplicate position, odd rotations, a huge coordinate and a NaN, but each has at most three lines. Nothing loads many statues at once. Nothing spreads them over a whole area so that some land inside the grid and some outside. Code that grows per-cell lists, or that is only slow or wrong at scale, gets no pressure from these seeds.

Writing thousands of lines by hand is not practical, so I will build the string in a small helper with a loop and `snprintf` into a 128-byte line. The longest line is well under that. The index drives everything. `i % 97 - 10` and `i / 97 - 3` give x and z values that start below zero and run past the grid. `i % 9 - 8` gives rotations of zero or below. Every third record gets `null` instead of a shape. All records reuse the `@objects/haybale.*` assets. I still need to check that those paths resolve wherever the seeds are run. Beyond that, the harness only has to get through the input without crashing or misbehaving.